The admin page that lists registrations per competition is slow to fill in. Every registration row builds a full state drop-down up front, so a card with many rows costs a lot to build, and the background building of cards can start before the first frame is painted, which delays the cards the user is actually looking at. I want the page to appear and scroll promptly. Changing a registration's state must still work as today, with the same choices, the same accessible names and the same fallback to ⏳ for an unknown state.

Today `_accoda` queues a competition code in `m_daCostruire` and, if no idle slice is running, connects `_costruisciInAttesa` to `Glib::signal_idle()`. Each card is built in `_costruisciCarta`, which gives every registration row a `Gtk::ComboBoxText`. It fills it with the symbols from `simboliStato()`, or just 🟢 and ⏳ for a cancelled registration, sets the active id and the accessible name, connects `signal_changed` to spawn `_cambiaStato` from idle, and records it in `c.tendine[{t, i}]`. So a card with dozens of rows builds dozens of combo boxes, each with its own model and cell renderers. On top of that, the idle slices can run before the frame with the visible cards is drawn.

I will stop building combo boxes up front. Each row gets a plain `Gtk::Button` whose content is a label with the current symbol and its `etichettaStato` text, plus a `pan-down-symbolic` image, so it looks like the drop-down. What the real drop-down needs moves into a per-row `Stato` record in `c.stati`: the row box, whether the registration is cancelled, the card number, the chosen symbol with the ⏳ fallback, and the accessible name. The button gets that same accessible name. On click, `_apriTendina` builds the `ComboBoxText` with the same choices and the same change handler as before, packs it at the end of the row, hides the button and shows and focuses the combo. I prefer this to a single shared popover or menu because the combo, its change handler and the existing `tendina()` accessor keep working as they do now. Only the cost moves to the moment of use.

The catches are these. The click handler runs inside the button's own click, so I hide the button rather than destroy it. The lambda holds a `Stato*` into the map. That only works if `c.stati` keeps its nodes in place when new entries are added, which a `std::map` probably does and the declaration still needs a check. Calling `popup()` on a combo that is not yet allocated is unreliable, so I wait for the first `signal_size_allocate`, disconnect through a shared connection, then pop up from an idle. I bind that idle with `sigc::mem_fun` on the widget, so it drops if the card is rebuilt and the combo destroyed first. A second click on a row is not possible while the button is hidden. If the card is rebuilt after a state change, the rows come back as buttons.

For the timing, `_accoda` sets `m_attesaFrame` and adds a tick callback on `m_scorri`. That callback only starts the idle slice on the next frame, and only if work is still queued (`m_prossima < m_daCostruire.size()`) and no slice is connected. Repeated `_accoda` calls while a slice runs or a frame is awaited just queue. Lowering the idle priority would be the other route, but it does not guarantee the paint happens first, and the frame clock does.

Beyond this file, the header needs the `Stato` type, `m_attesaFrame`, `_apriTendina`, `_stato` and a public `pulsanteStato` accessor for tests, and `c.tendine` gives way to `c.stati`. `tendina()` now returns nullptr until the row has been opened. Existing tests that fetch the drop-down directly need a look, because they must click the button first.

Tests should pin several things. `pulsanteStato` exists with the right accessible name, and `tendina()` is null before the click. After the click the combo exists, is focused, has the right active id and choices, and the button is hidden. Picking a different state still sends the change. A cancelled registration offers only 🟢 and ⏳, and an unknown state shows ⏳.